The device log list shows the start and end dates of each log with month names formatted by QDateTime's own toString. That month text does not follow the language the user picked for the interface. Dates like "dd MMM" should use the chosen display language, matching the rest of the translated UI.

In formatList, when both start and end are at or past kClockSetSince, the entry gets startDate and endDate from s.toString("dd MMM") and f.toString("dd MMM"). It gets startTime and endTime from "hh:mm". QDateTime::toString takes its month abbreviations from the C locale, not from the user's chosen language. So in a localised UI the month stays in that fixed form while everything around it is translated. The fix is to format both dates through the display locale, with displayLocale().toString(dateTime, format). That is the helper the other date formatters (lap finish dates, local log file dates) are also moving to, so all dates in the app agree.

The time strings carry only digits, so I leave them on QDateTime::toString. The format strings and the UTC conversion stay as they are. Only the source of the month names changes. Entries before the clock was set keep their existing fallback. A test should set a non-default display language and check that the month text in startDate and endDate follows it.